The ignore list used by scanning is a placeholder that never ignores anything. filePathIsIgnored, pathIsChildOfSystemPath and pathIsTimeMachineBackup all answer "no" whatever they are given. The result is that scans go through system folders and Time Machine backups that they should skip.

The ignore list needs to read the system and allowed folder lists that ship with the app. Entries that start with "~" should resolve against the user's real home folder. Paths inside an allowed folder should override a system folder. Time Machine backups should be recognised from their extended attribute names, with case and diacritics ignored. A malformed list should be logged and should then ignore nothing.

Right now `RQIgnoreList::ignoreList()` builds an empty list, and each predicate returns false. The comment above them calls this transitional until the system folder lists are read. Nothing is wrong with how these functions are called. They simply do nothing, so any scan that relies on them walks into system folders and backup volumes.

I want loading to live in its own method, `loadSystemPaths`, and I want it to take a path, so a test can pass in its own plist and avoid the shipped resource. The parameterless overload reads the Catalina list. On Linux I treat the system as current, so the newer list is the right one. There should be a version check once such a helper exists, and I'll leave a note saying so. I read the plist through PropertyList. The root must be a dictionary, and SystemPaths must be an array of strings. AllowedPaths may be missing, and then it counts as empty. If it is present, it must also be an array of strings. Whenever any part is wrong, I log "Ignore list is invalid" and leave both lists empty. I prefer that to a half-filled list, because a partial list would be hard to reason about. A missing file clears the lists without logging anything.

Expanding tildes is the subtle part. Because children are matched by prefix via `rq_isChildOfPath`, every entry has to end with exactly one slash, or "/Sys" would also match "/System". I also must not let an unknown home folder turn "~/" into "/", which would cover everything. So `expandedEntry` returns nothing when the home folder is empty, and that entry is dropped rather than failing the whole list. For a real home, I strip the leading slashes from the rest of the entry and the trailing slashes from the home. Then I join the two with a single slash, taking care when the home is "/" itself. The home comes from `UserAccount::homeDirectory()` through `actualHomeDirectory`, not from an environment variable that may have been overridden.

An allowed path overrides everything but the Time Machine checks. `filePathIsIgnored` returns false inside an allowed folder, and so does `pathIsChildOfSystemPath`. Otherwise `filePathIsIgnored` checks `m_ignoredPaths` and then the extension of every path component against `m_ignoredExtensions`, lowercased. Both members still need declarations in the header, along with `m_systemPaths`, `m_allowedPaths`, `m_timeMachinePrefixes`, the new private helpers, the path-only overload of `pathIsTimeMachineBackup` and `actualHomeDirectory`. The header has to change to match, and the resource file must include the plist.

For Time Machine, I compare attribute names against the prefixes "com.apple.backupd" and "com.apple.metadata:_kTimeMachine". The comparison ignores case and diacritics: I decompose to NFD, drop the non-spacing and enclosing marks, then case-fold. The prefixes are folded once, when the list is built. The overload that takes an attributes map reads `NSFileExtendedAttributes`, and that value must itself be a map. The path-only overload asks `ExtendedAttributes::namesAtPath`, and an empty optional there means the answer is no.

Tests should cover these cases. A valid plist must mark children of its system paths and not a sibling whose name shares a prefix. An allowed child inside a system folder must not be marked. "~/Library" must expand under the home folder with exactly one slash between parts. A home of "/" must be handled, and an empty home must drop the entry. A non-dictionary root, a non-string entry and a missing SystemPaths must each leave the lists empty. Time Machine detection must hold for attribute names in differing case, and must fail when the extended attributes value is not a map.